When an arc is programmed by radius and R is shorter than half the chord, the reader quietly treats it as a half circle centred on the chord, though a real control would refuse the block. Such arcs should be counted and reported to the user in both ISO and Heidenhain files. Otherwise a program that would fail on the machine looks fine.

Today the ISO parser and the Heidenhain CR path both call ArcCentreFromRadius directly. As its own comment says, a radius shorter than half the chord centres the arc on the chord. The result is a half circle that is indistinguishable from a genuine one, and nothing is recorded. I want one small helper, RadiusCentreOffset, next to the other block helpers. It tests RadiusShortOfChord, bumps db.reader.shortRadiusArcs, and then returns the same centre as before. That way both dialects count the same way, and I leave ArcCentreFromRadius pure rather than giving it a side effect on the reader state.

The test must compare the size of R, so a negative R counts too. It must also be strict: R exactly equal to half the chord is a real half circle and is not counted. ReadLines takes the per-load difference of the counter into LoadResult. From there the batch tool's error stream and the GUI reading notes report it. Tests should cover R4 and R-4.999 over a 10 mm chord, R5 and R6, and a Heidenhain CR.